The lower half of the main window's central splitter is still an empty "Timeline" placeholder. There is no way to see clips laid out over time with thumbnails, subtitles and the audio waveform, or to act on them there. Delete Clip, Duplicate Clip and the three zoom actions in the menus do nothing, and reopening a project does not bring back where the user was zoomed and scrolled. I want a working timeline in that spot. It should support seeking, replacing, deleting, duplicating and inserting images, shuttle and play-around, and it should remember zoom and scroll in the saved project view.

In `build_central_area`, the vertical splitter holds the `PreviewPanel` at the top and a `placeholder(t("Timeline"))` widget below it. The stretch factors are 3 and 2 and the initial sizes are 500 and 320. Every action that needs a timeline, such as `act_delete`, `act_duplicate` and the zoom actions, is bound to `not_available`. The project's `ViewState` already carries `playhead`, and `on_project_changed` reads only `project.view.playhead`. The model is ready; only the widget and its wiring are missing.

I'll put a `TimelinePanel` in place of the placeholder at the same splitter index, so the existing stretch factors and sizes still apply to it. Thumbnails need a source. The image cache already produces them, so I'll wrap `image_cache_->thumbnail(path, height)` in a `CallbackThumbnailSource` lambda and not teach the timeline about `ImageCache`. Keeping the timeline independent of the cache makes it easier to test with a fake source. When the cache has no pixmap yet, the lambda returns a null `QPixmap`. The timeline then learns about late arrivals through `ImageCache::imageReady`, which I connect to `notify_ready`. This requires `image_cache_` to exist before `build_central_area` runs, which I should check.

The timeline needs the model, the undo stack, the image list, the thumbnail source and the fps. I'll group those into one `give_timeline_context` helper. I call it once during construction and again in `on_project_changed`, because loading a project can replace the objects those pointers refer to. `refresh_all_panels` also pushes `set_images` so the panel tracks image edits. On project change I also pass the subtitles and `display_duration()`. After that I restore the view: zoom is applied only when `project.view.zoom > 0`, so a fresh project with no saved zoom keeps the canvas default and is not forced to zero. Scroll is applied without a check. On the saving side, `capture_view_state` writes `canvas()->pps()` and `offset()` back. The waveform loader currently calls `set_waveform_label`; I'll have it store the label and hand the `WaveformResult` to the timeline instead.

For signals, `seekRequested` goes to the existing `seek`. Replace, delete, duplicate and insert get new slots that take a clip id or a time in seconds. `shuttleRequested` goes to `on_shuttle(direction)`. `playAroundRequested` sends `(from, to, _)`, but `PlaybackController` only has `play_around` taking a single center, so I'll pass `(from + to) / 2` and drop the third argument for now. The menu Delete, Duplicate and Zoom actions switch to `on_delete_selected`, `on_duplicate_selected` and `on_zoom_in/out/fit`, which act on `selected_clip()`. They must do nothing when no clip is selected.

The header needs forward declarations for `TimelinePanel`, `CallbackThumbnailSource` and `Clip`. It also needs `<optional>` and `<string>` for `choose_image`, and a `timeline()` accessor so tests can drive the panel.

Tests should check that the splitter's second widget is the timeline. They should check that a save-and-reopen cycle restores zoom and scroll, and that a saved zoom of zero leaves the default in place. They should check that the delete and duplicate actions do nothing without a selection and act on the selected clip when there is one. Finally, a play-around request should start playback at the midpoint of the requested range.